The app and its tests read "today" and "now" straight from the machine's local clock, each in its own way. Document numbers, default query dates, statement ranges and the clock display should all come from one shared notion of the current date and time. That keeps them consistent, and tests can rely on it.

This file is a concurrency test. Each worker builds a sale-out header whose number comes from NewOddnum("saleout", QDate::currentDate()). The dialogs that create documents go through the same NewOddnum call, and they are moving to a shared HarborToday() from text/HarborClock.h. If the test keeps calling QDate::currentDate() directly, its numbers and the application's numbers could be built from two different ideas of "today". That is most likely around midnight, or if the shared clock is ever adjusted. So the test should use the same source as the production code.

The edit here is small. I include text/HarborClock.h and call HarborToday() in the header. I also move the ui/CDbAction.h include up next to it, matching how the other files are being reordered. The hard-coded "2026-12-06 10:00:00" timestamp stays as it is. The test should still produce distinct, correctly prefixed numbers under parallel workers.